On the first-run calendar question window, the question texts and the two date labels do not read as one block. The gaps between them are uneven, and a wrapped label can be cut short. The six labels should sit evenly spaced, each tall enough to show its whole wrapped text.

The first-run test already checks the default choice. Civil January 5 shows as old "December 23, 2024", and CSOldCalendar is checked. Nothing yet checks where the labels fall once the window is shown. The block runs from QuestionLabel1 to QuestionLabel3, then DateLabel1 and DateLabel2, then QuestionLabel4. The gaps are probably uneven because the date labels are placed apart from the question labels. A wrapped label that is clipped means it is not laid out with its height-for-width. The fix is to put all six labels in one vertical flow with a single spacing, and to let word-wrapped labels take the height they need. Hand-tuning fixed positions would break again whenever the font or the text changes.

The test should show the window first so the layout actually runs. It should then check two things. The gap from each label's geometry().bottom() to the next label's y() must equal the first gap, QuestionLabel2's top minus QuestionLabel1's bottom. Each label's height must equal heightForWidth at its current width. That pins down both the even spacing and the uncut text. Putting the date labels inside the list confirms they are not placed on their own. The form's layout itself still needs a look.